Opening an older trace recording shows the wrong channel colours, because its colours should come from its colour indices. Opening also resets the show ticks the user set. The channel labels do not reliably show their channel's colour behind the text. Opened recordings should look as the user expects.

Today the window's TakeRecording passes a recording to the shared TakeRecording, and that function sets plot.shown from whether each channel has a source. That overrides any tick the user cleared. For files older than their line colours, it only overwrites colours where r.colors is non-zero, so the colour indices are ignored. Separately, OnCtlColor sets the background colour for a channel label but returns nullptr, so the label face gets no brush in the channel's colour.

I'll add a RecordingColours argument to both TakeRecording declarations. Open asks for colours from the indices, while the autosave list keeps the window's own colours. Only files older than version 250319 use the indices, and only files newer than 240214 cover all eight channels. For the labels I'll keep an array of eight CBrush members, labelBacks_, so each brush outlives the paint call. A test should open an older file, check the colours the indices give, and confirm that a cleared tick stays cleared.